MonitorLink writes every polling reply straight into one ControllerImage that the caller supplies, even when the poll worker runs on its own thread. The interface thread reads that same image, so reads and writes can race. The worker should fill an image of its own and hand the received bytes to the owner at the end of each cycle. Polling done in place on the caller's thread should keep writing directly into the caller's image.

Today MonitorLink holds a ControllerImage reference that is bound at construction. Poll always calls PollExchange into image_, and Exchanger() and StartPolling both route through that one Poll. When the worker polls on its thread, it writes the same image the window reads. The only guard is the worker's lifetime, so reads and writes can overlap. Instead of locking the image, I take the image out of MonitorLink entirely. Poll gets an explicit target. Exchanger takes the image to poll into, for callers that poll in place on their own thread. StartPolling hands the worker a three-argument exchange and lets the worker own its image. cycleEnded then delivers ReceivedBytes that the owner applies with Take under its own lock. StartPolling also takes a JobLauncher, so tests can provide the thread.

Every caller has to be updated. This benchmark, the watch command and the write command must stop passing an image to the constructor. Watch and the benchmark pass theirs to Exchanger instead. Write no longer needs an image at all. JoinWorker goes away, and Close uses the worker's WaitForEnd. The MonitorLink test should check that the window's image reflects the polled bytes after a cycle-end handover, reading it under the mutex. It should also still check that a write is refused while the worker holds the port. It runs under tsan.